With a sink that syncs on the clock straight after the source, frames get lost, and pauses make it worse. Frame times are pinned to when the first frame happened to arrive. If that fetch had waited, later frames are stamped ahead of the running time. The sink then blocks the streaming thread past the next frame's arrival. Times should still follow the camera's pacing, but never lead the running time. They should survive pauses and clock changes without losing more than the frames sent while paused. Dropping a frame must never look like normal operation.

Today `stamp` takes the running time at arrival and, once anchored, sets each frame's pts to `firstRunning_` plus the camera time elapsed since `firstCamera_`. It drops the anchor only when the camera time falls before the anchor's, or that pts leads the running time by more than one frame duration, or trails it by more than `kLongestDelay`. So the whole stream carries whatever delay the first frame had between capture and fetch. If that fetch had waited, every later frame that arrives sooner after capture is stamped up to a frame ahead of now. A sink with sync=true holds the buffer until then, the streaming thread sits in the sink instead of fetching, and the camera's next frame can be lost. The pause handling adds to it: a `resumed` flag set in `change_state` on PAUSED_TO_PLAYING forces a fresh anchor, which again takes one arrival's delay as the truth.

I want to stop anchoring on one sample. Instead I will track the offset between the clock's absolute time and the camera's time, `arrival - cameraNs`, as a running minimum. Frames that come sooner pull it down. It may only rise slowly, by the camera time elapsed divided by 1000 (1000 ppm), which covers any real drift between the two clocks. The pts becomes `cameraNs + offset_ - base`. Since `offset_` never exceeds this frame's own offset, the pts can never be later than this frame's running time, so a syncing sink never waits past the arrival.

Keeping the offset in absolute clock time rather than running time means a pause needs no special handling. The base time moves by the pause length, and the camera time moves by about as much, so the result lines up with the running time again on its own. That lets me delete the `resumed` flag and the `change_state` override. What still needs a fresh offset is a change of clock. So the source's clock lookup becomes `ClockNow`: it keeps a reference to the last frame's clock in `SrcState`, calls `reanchor()` when a different one turns up, and returns the clock time and the base time separately. `SrcState` must release that reference when it is destroyed. `reanchor` shrinks to clearing `anchored_`, and the `resync_` member goes, so the header needs the matching edits.

I am moving the offset logic into its own `cameraPaced` helper, and the edge cases go there. A camera time below `lastCamera_` means the camera's clock restarted. If the computed pts trails the running time by more than `kLongestDelay`, the times fell behind. In both cases the helper takes this frame's own offset and returns the running time, setting RESYNC unless this is the first frame. A drop in offset by more than 1 ms of fetch jitter also sets RESYNC, since earlier times were late. The pts clamps at zero. A negative camera time gets plain running time, and a missing clock or base gets no pts. The never-step-back rule stays as it is.

While in here, I am renaming the sequence check to `skipped` and adding a pending `gap_` that also raises DISCONT and is cleared after each buffer. I still need to check where `gap_` gets set and that it starts false.

For the tests, the exact camera-delta equality in TimestampsRiseAtTheCamerasRate has to loosen to within 1 ms, because the offset may rise or fall slightly. The new case should run both a default and a 15 fps caps pipeline into a syncing appsink through two pauses. It should require strictly rising pts and allow at most one sequence gap per pause.